The table-driven tests still name their case arrays `faelle`, a German word, and one checksum field `pruefsumme`. This sits oddly next to English code and English test names. Readers who don't know German have to guess what the names mean. The tests should use English names throughout, with behaviour unchanged.

In this test of Utf8SequencesAtTheEndsOfTheirRanges, the array of Case entries is called faelle, and the loop walks it with `for (const Case& f : faelle)`. Every entry pairs a name, a byte string and the expected isUtf8 result. The name is purely local, so renaming it to cases changes nothing about what is tested. The declaration and the range-for are the only two places here that must agree. The same German array name appears in many other test files (bands, start-up, window state, print page, CLI station, dialogs). There is also a pruefsumme member in the world-table checksum test. I rename all of them in one sweep so the suite stays consistent instead of mixing two names.

I keep the loop variable f and the Case struct as they are. Renaming f would touch many lines of each loop body for no real gain. I'll grep for any leftover faelle or pruefsumme afterwards. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing shifted.